The data checker prints hostile text from the data files as-is. This includes ill-formed UTF-8 bytes quoted back in the JSON parser's error message, and key or string values that contain newlines or control characters such as an ANSI escape. One problem can then span several output lines. It can also produce output that is not valid UTF-8, or send escape sequences to the terminal. Every problem the checker prints should stay one line of valid text, with such characters shown in an escaped, readable form. The position and the rest of the message should stay as they are.

Today three paths copy raw file text into a message. `describeFault` returns `syntaxMessage(finder.error)` unchanged, and the parser's message ends with "last read: '...'", quoting whatever bytes it consumed, including an ill-formed one. `reportUnknownKey` wraps `shown` in literal double quotes. `shownValue` uses `value.dump()`. The faction check in another file also builds "faction \"" + name + "\"". Dump does escape control characters, but by default it throws on invalid UTF-8. The hand-quoted paths escape nothing, so a key like "ui\n" splits the line, and a faction containing \u001b reaches the terminal raw.

I need two fixes, because the sources differ. Keys and string values are real JSON strings, so the natural quoting is JSON's own. I'll add `quotedText`, which serializes the string with `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`. That escapes newlines and control characters as \n or \u001b. The replace handler substitutes invalid bytes instead of throwing. `shownValue` uses it for strings and keeps `dump()` for numbers and booleans. `reportUnknownKey` and `checkFaction` use it in place of their literal quote marks. `quotedText` is defined after `reportUnknownKey`, so it probably needs a declaration in a header. I have to check that before relying on it.

The parser error is different: it is already prose, and re-quoting it would be wrong. What matters is only the raw bytes it echoes. So `escapeIllFormed` walks the message and keeps every well-formed UTF-8 character. It replaces each byte that does not start a valid sequence with a \xHH escape. The validity test `characterLength` needs to be strict. Lead bytes C0, C1 and F5 and above get rejected. The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). The remaining continuation bytes must match 10xxxxxx. Reading past the end yields 0, which fails those checks, so a truncated sequence at the end of the string is handled. When a sequence is rejected, only its first byte is escaped and the scan resumes on the next byte. A stray continuation byte is therefore escaped on its own. Valid multibyte text passes through untouched.

This leaves the escaping of control characters in parser messages to the library's own message text. I only fix ill-formed bytes there. Positions are unaffected, because `positionOfOffset` still uses the unescaped text and offset.

The tests should pin three cases to exact strings. A bare \xff inside a levels name should report at 1:23 and end with "last read: '\"\\xFF'". A config key "ui\n" should be shown as "/ui\\n", keeping the "did you mean" hint. A faction "Red\u001b[2J" should print as "Red\\u001b[2J". Each case must still produce exactly one problem line.